The fake service builds its Configuration read answers (bool, int, string, int list, string list) by hand in two places. The scripted agent and the default fallback each repeat the same copy of profile, key and value for every type. The duplication should go, so both produce identical results from one definition and new option types are added in one place.

Today CannedAgent::configuration and defaultAnswer each define a `fill` lambda that sets profile and key. Each then constructs MsgArgsOptionBool, Int, String, ListInt or ListString and sets or appends the value, once per branch. The CannedAgent side also repeats the table lookup and unknown-option error five times. I want one helper, a template over the message type, in the shared fake header next to Answer. It copies profile and key, then either calls set_value or loops add_value for the two list messages. I choose between those with `if constexpr` on std::is_same, which means including <type_traits>.

A plain overload set per message type is the alternative. It would bring back the five near-identical bodies I'm trying to remove. CannedAgent can then shrink to a generic `read` lambda that takes a message prototype and its table. defaultAnswer passes explicit typed defaults. That matters for getInt, where a literal 0 should be uint64_t(0), and for the lists, where it passes empty vectors. Empty vectors must still yield a message with profile and key set and no elements. A test should pin that, along with set-value and list round-trips and the unknown-key error staying unchanged.